When a look at which sections a file holds fails, callers cannot tell that failure apart from a file that simply holds no sections. A failed look or read can also leave whatever last error was set earlier, such as a stale "file not found", instead of reporting a read fault. We want every listing (by stem, all names, by position, whole names) to return no listing at all when its look fails, never an empty one. Every failed look or read should report ERROR_READ_FAULT. Without that, damage checks and upgrades may mistake an unreadable file for an empty or missing one.

The store's existence checks (SectionExists, SectionThere, SectionThereBeside, SectionThereInRead) ask win::faults::LookupAllowed() directly and return FALSE or -1 when it refuses. The refusal sets no last error. ReadSection is the same: under a planned read failure it returns 0 and leaves the error alone. A read from the handle that comes back short of what the section holds also sets nothing. So GetLastError after any of these still shows whatever a previous call left. A caller such as WhyRefused, which needs to tell "cannot be read" apart from "damaged", has nothing reliable to go on.

My plan is to route every planned-fault check through two small store helpers, StoreLookAllowed and StoreReadAllowed. Each one sets ERROR_READ_FAULT when it refuses. I could instead make each caller clear the error first and then inspect it, which is what WhyRefused still has to do around OpenSectionList. That leaves every call site free to forget. Setting the error at the one place a fault is decided keeps the contract uniform. LoadSection gets the same treatment when a blob read fails partway. ReadSection reports a short read as a fault only when fewer bytes arrive than the section holds at that position. A read at or past the end owes nothing, so it returns nothing without an error. A null buffer passes straight through, as before.

These store tests are where the contract gets pinned down. The first test runs four ways of listing against four states. The four ways are FindSectionsByStem with a stem, FindSectionsByStem with an empty stem for every name, OpenSectionList walked with NextSectionListEntry, and orvik::SectionNames. The four states are: sections present, a fresh empty section file made with CreateSectionFileAtPath, a failing look on the full file, and a failing look on the empty file. The last state matters most. A failed look on a file that really has no sections must still give null, not an empty string, or the failure would be indistinguishable from the truth.

The expected names are exact. The stem "PEAKTABLE" should match both "PeakTable.1" and "peaktable.2" regardless of case, and leave out "Kept". Every name comes back in the order Kept, PeakTable.1, peaktable.2. Before each listing I set ERROR_FILE_NOT_FOUND as a stale error. On failure I expect ERROR_READ_FAULT and exactly one counted lookup, so a single listing is one look and does not retry its way past the fault. A passing fault planned for the second look should fail only the middle of three listings, and the first and third should list "Kept".

The second test holds a read handle open. It plans one look or read failure against each of SectionThere, SectionExists, SectionThereBeside, SectionThereInRead, OpenSection and ReadSection. For each it checks three things: the call fails, the last error is ERROR_READ_FAULT despite the stale error set beforehand, and once the plans are cleared the same call succeeds. That last check catches a fault that outlives its plan. ReadSection seeks back to 0 first so that it always has bytes due and its planned-fault check is reached.

Elsewhere, I will probably need to check each listing entry point so that it consults the look plan and returns null on refusal, rather than building an empty list. That includes ListSectionNames, whose own test expects null when its head read fails. WhyRefused can then map a null listing with ERROR_READ_FAULT to "cannot be read". The old-results test should tell the upgrade apart by opening a section rather than looking, so that its plan meets only the open's own looks.